The playfield's size and centre are written as bare numbers, 768 and 384, in many places: result text, credits lines, sound panning, the dimming overlay, the track limits. They should all come from one definition of the playfield, so that changing its size can't leave some parts out of step.

In ResultsFrame the "TIME UP!" banner and each player's result line are drawn centred at x = 384, which is the middle of a 768-wide playfield. The same 384 is used in TTextLine::Draw and in the pop-sound pan in SweepLaser. The full-screen rects in AttractFrame and TPlayer::Update use 768, and TRACK_MAX is a hard 704. None of these say where they come from. I want them all to read from the shared playfield header. That means PLAYFIELD_MIDDLE for the centre and PLAYFIELD_SIZE for the extent, with TRACK_MAX derived as PLAYFIELD_SIZE - TRACK_MIN. That keeps the "64 clear of the corners" comment true by construction.

This file probably already gets the header through an existing include, because the results hunk adds none; I need to check that. The pan term becomes 0.0026f times a float difference, which needs a look if PLAYFIELD_MIDDLE is an int. Other literals like 250 and 310 are vertical layout, not playfield size, so I leave them alone. A test should pin the results text, credits, pan and track limits at their current pixel values.